The evenly spaced multitaper estimator is the only place that can form band eigencoefficients and the adaptive variance scale, and both are tied to its private workspace. The missing-data estimator for records with gaps has to form them exactly the same way, with the same normalisation, precision and threading, but from its own series and tapers. Make both computations usable by another estimator without copying them. The evenly spaced estimator's output must stay bit for bit as it is now, so that gappy records can be analysed rather than refused.

Right now `band_eigencoefficients(s, g, w, memory)` sits in the anonymous namespace and does several jobs at once. It works out the normalisation from `s.inorm` (1 / dt formed in single precision, npts as a float, or 1). It resizes `w.coefficients` to `g.nfv` by `s.nwin`. It builds the `FftPlan` and then splits the work three ways: one split transform when `plan.splits_work()`, two threads taper by taper when `g.nfft >= 8192` and `nwin >= 2`, and a single thread otherwise. All of this reads `w.xdm` and `w.v` directly. `variance_scale(s, w)` likewise walks `w.xdm` for the sum of squares before scaling it by inorm.

Another estimator now needs exactly this, the one for series with gaps. Its series and tapers live in its own storage, not in this file's `Workspace`. It still has to produce eigencoefficients with the same precision rules, the same band bins and the same threading, or its spectra will drift from the even estimator's on a record with no gaps at all. I could copy the code into that estimator, but then two copies of a precision-sensitive routine would have to be kept in step. I could expose `Workspace` instead, but that drags the whole even-estimator state into a public header. So I'll take the inputs apart. The coefficient routine becomes a public function over a series span, a taper span, `nwin`, the grid, a norm and an output `Eigencoefficients`. The normalisation becomes its own small function, and the variance scale takes a ready sum of squares.

Moving the sum out of `variance_scale` means `run_spec` must form it itself, and it must do so the same way: each square in single precision (`x * x` on floats), accumulated in double. I'll keep a comment there so nobody "improves" it into double squares. The scaling keeps its shape, dividing by npts² for inorm 1, multiplying by dt² for inorm 2, and passing the sum through otherwise. The norm has to stay `static_cast<double>(1.0f / s.dt)`, so the division happens in single precision before widening. The header comment should say that.

The resize of `w.coefficients` moves out to the caller. The new contract is that `out` already holds `grid.nfv` entries for `nwin` tapers and every one gets written. That lets the other estimator size its own storage. The inner `eigencoefficients` helper should take `std::span<const float>` instead of a `const std::pmr::vector<float>&`, so that any contiguous series works. A pmr vector converts implicitly, so the even path still passes `w.xdm` unchanged. Taper k stays at offset `k * x.size()` in the taper span, which matches how `w.v` is laid out. I'll also document that x's length is the tapered length and that the zero padding goes up to `grid.nfft`.

The header needs `<span>` and the three declarations. The taper scaling in the taper file is becoming reachable from outside as well, now taking a span column. That is probably for the same estimator, but its call sites are worth a look. The threading thresholds and the `run_two_halves` split at `nwin / 2` move over untouched. The anonymous namespace still ends before these now-public definitions.

For tests, the key thing is that evenly spaced spectra, in both adaptive and high-resolution modes and for each inorm, come out bit-identical to before. That should hold across all three threading branches, including a long enough series to hit the split-transform path and one with `nfft` at or above 8192. Beyond that, the sampling-choice cases that depended on estimators still to come can probably pin an exact run status and per-series status now, rather than skipping the check. A gappy record should analyse as "ok" with the missing-data method.